A project whose current loop is far larger than anything the generator makes (for example an imported MIDI file with hundreds of thousands of notes, around 9 MB of saved text) should reopen exactly like a small one. Today that cannot be relied on, and the user could silently lose their loop when the host reloads the session.

Restoring goes through setStateInformation, which takes the chunk as a pointer and an int size and rebuilds the current sequence from the saved text. Normal projects are small, so I doubt the large-state path has ever been exercised. I still need to check where a multi-megabyte chunk could be refused or cut short: any size cap or sanity limit in reading the state chunk, the parsing of the sequence text, or the int size. Whatever the cause, the fix should make a large chunk restore by the same route as a small one, not through a special case. A loop of this size is valid user data, not a sign of corruption.

The test needs to pin this down from start to end. It builds 400,000 note-on/off pairs across 60 pitches, sets them as the current sequence, saves, and asserts that the chunk really is over 8 MB so the case can't quietly shrink. It then restores into a fresh processor under a log capture and expects "Plugin state restored", the same event count, and a resave that is byte-identical to the first save.